Undo and Redo commit their own session the moment they succeed. A caller has no chance to decide when, or whether, the files are written. The GUI's history commands and the command-line undo/redo cannot treat an undo like any other staged command and commit it themselves. Undo and Redo should only stage the put-back, and the caller should commit. If any file cannot be put back, the session should be left with nothing staged at all. Command names like "undo" and "redo" are also spelled out as bare strings in several places, where they can drift apart.

Right now TakeBack checks the chosen entry's files for changes, then stages each one straight into FFiles: a removal where the file did not exist before, or the kept copy through StageKeptCopy. If a later file's kept copy is refused, it returns a failure, but the earlier files are already staged in the session. The header promises that a failure changes nothing. That only holds today because nothing commits after a failure and the session is thrown away. Once the caller decides when to commit, a half-staged session that lingers is a real risk. On success, TakeBack sets FCommand, FSubject and FUndoes, then calls Commit itself and throws away the result.

I stage into a local TFileTransaction and hand it to FFiles with TakeOver only after every file has staged. A failure then leaves the session's transaction untouched, which matches the header's new wording, "staging nothing". I drop the Commit call from TakeBack. Undo and Redo now only stage, and the caller commits, as it does for any other command. Committing inside but adding a flag to skip it would have kept two ways of finishing a session, so I don't do that.

Callers have to follow. The command-line undo and redo get a helper that reports the notes, fails on an error, and otherwise calls session.Commit. The test fixture gets a similar Committed helper, and its bare TSession(FRoot, "redo").Redo() becomes a fixture Redo(). The GUI's UndoEntry probably needs the same treatment and still needs a look. Alongside this I replace the literal "undo", "redo" and the other command names with constants from a shared CommandNames header. That covers this file, History, and the caption table, so a spelling mismatch can no longer break NextToRedo or the undo-of-undo test. TSession's constructor takes std::string_view for the command so those constants pass straight through.

Tests should pin down three things. A successful Undo, once committed, writes the files and records a new entry. An undo whose later file has a damaged kept copy fails and leaves the game exactly as it was, even if the caller commits afterwards. Undoing an undo is still recorded as a redo.